The qubo_lowest binding allocates its energies and indices arrays for however many results the requested range holds. If that count is huge, it fails badly deep inside allocation or sampling. It should refuse up front with a clear memory error before allocating anything.

Right now qubo_lowest builds the model, computes m with qubo::lowest_count(n_vars, k, first, last), and then calls new_array<double>(m) and new_array<std::uint64_t>(m) straight away. Nothing bounds m. A wide first..last range can ask for far more than the machine has, and it fails inside the allocator or later in the Python layer. Per the intended comment, tavik.qubo also turns the returned indices into samples at a byte per variable, so the real cost per result is more than the two 8-byte arrays. I call require_memory from common/memory.h with m elements at n_vars + 2 * sizeof(double) bytes each. That covers the sample bytes plus the two arrays, since uint64 is the same size as a double. I probably still need to check the exact meaning of the third argument, 1, in that helper.

I put the check before any allocation so nothing is half-built when it throws. Counting the Python-side samples is better than counting only the C++ arrays, because otherwise the check passes and the caller fails right after. The multiplication m by (n_vars + 16) can overflow, so require_memory needs to handle that, or I need to confirm it does. Tests should show that a range too large to fit raises the helper's memory error before any work starts, and that small requests still return the same results. I should also look at whether sibling bindings need the same guard.